When changing the printer orientation or opening the printer setup fails with an error, the application currently says nothing. The orientation change or configuration simply doesn't happen, and the user has no idea why. Both failures should show an error message in French that explains what failed and includes the underlying cause. Reading the current orientation should still stay quiet when no printer is available.

In changeOrientation there is already a dedicated branch for "no printer", which restores the wait cursor and shows "Aucune imprimante n'est disponible". Any other std::exception is swallowed, though: the wait cursor is never restored and the function just returns std::nullopt. configurePrinter also catches std::exception and returns false without a word. So a driver or setup error looks to the user exactly like a cancelled dialog. In both catch blocks I'll bind the exception and show a critical msgBox titled "Erreur". The text will come from a shared printFailureText helper in printer/printfailure.h, which combines a French summary with the exception details, so every printing path words its failures the same way. That helper needs to exist or be added. In changeOrientation I must call wait.restore() before the box, the same as the no-printer branch does.

readOrientation also swallows exceptions, but that one is deliberate: with no printer, no orientation is marked as current. I'll leave it silent and add a comment saying so. Tests should check that a throwing printer produces exactly one critical message containing the summary and the cause, that the return values stay nullopt and false, and that readOrientation shows nothing.